Message queues whose receiver has gone can stay in shared memory indefinitely. The existing cleanup only reaches queues whose process and registration IDs are already known. Queues that no registration names any longer, or whose process ID now belongs to an unrelated running process, are never swept. Registering a receiver should clear such orphans without ever removing a queue a live receiver still uses.

Today the queue class offers RemoveAbandoned(session, processID, registrationID). It removes the data segment and mutex through Memory::RemoveUnused unless a running process still holds them. Register sweeps dead table entries and removes their queues, so a queue whose entry has already left the table is never found. To find it I need to go from names in shared memory back to {pid, registration}. That means listing objects and parsing exactly the form ConvertToMemoryID writes: a leading word, a positive decimal with no leading zero that fits in an int, the separator, then a second such number and nothing after it. Anything else must be ignored, not guessed at.

A dead pid means the queue can go. A running pid may be a reused ID, so the table has to decide. I can't check the table and then remove, because a registration could slip in between. So I give RemoveAbandoned an overload that takes a confirm callback and asks it under the queue's mutex, which is the same order senders lock in. The existing overload keeps its behaviour by always confirming. A cheap IsHeld check lets the manager skip the usual attached case. The tests should pin down the parser, including the int overflow limit, leading zeros, missing parts and trailing text. They should also check that the sweep keeps named queues and removes unnamed ones for both dead and live pids.